With URL comparison turned on, a partial download often cannot be resumed. Records written by earlier versions store the directory of the URL's log form: for a file at ".../d@x/f.dat" that is "http://x/". Today's code writes and compares libcurl's reading of the URL without user-info instead, so the record is never found and the whole file downloads again. The trace lines for a handle are also cut from libcurl's reading, which can still hold the rest of a password. Records should be found again across versions and resumed, and log lines should not show credential text.

Today NameHandle takes NamedUrl(fileUrl), which is libcurl's reading of the URL with its user-info cleared, and feeds it to GetPathsFromInternetFilePath. That fills szURL, szServerFileName and szInetFileName. szSrcFile gets SafeUrl(fileUrl), and the LoggedUrl behind the three trace lines is built from the named string. SearchURLINMDDB compares record.szURL against NamedUrl(url). The record key therefore follows libcurl's parse, while older records follow the log form. The two differ whenever SafeUrl and libcurl disagree about user-info, as with a path segment like "d@x". libcurl also removes only the user-info it recognises, so leftover password text can stay in the named string and reach the log.

I want to split the two jobs. The file name and server path still come from libcurl's reading, because that is what the transfer actually requests. The log lines and the stored directory come from the log form of fileUrl. So I build LoggedUrl from fileUrl first and use its text for szSrcFile. Then I split the named URL into szInetFileName and szServerFileName, and overwrite szURL with the directory of the log form. SearchURLINMDDB must compute that same directory from the given URL, whether the caller passes a file URL or a directory URL. Both sides then agree with each other and with records from earlier versions. I'll keep the existing error message so log readers see no change. I also want NamedUrl to check that libcurl can read its printed text back without user-info, and to fall back to SafeUrl when it cannot. A name that libcurl refuses to re-read would not name the file.

The test should write a partial download with URL comparison on. It then edits the record's szURL to "http://x/", as an earlier version would have stored it, and fixes up the checksum. That edit generalises SetRecordStatus into a record-editing helper. The test then checks that the second fetch completes, matches the server, and fetches the rest in one ranged request rather than starting over.